The quiz has two front ends, a desktop window and a generated web page, and each one names the designed form's controls and trims option captions in its own way. The page hard-codes ids such as "Frame1-1" and "Text1-0" in both its markup and its CSS. The window builds names like "Option1(17)" from separate literals. The two also strip caption endings by different rules. I want both front ends to take control names and shown captions from the form's one description, so they cannot drift apart. The page and the window should come out exactly as they do now.

Today the page generator names every control by hand. The CSS colour rules spell out "#Command1-0", "#Command1-1" and "#Frame1-1 .option". The placement rules pass "Label1-0", "Frame1-0", "Frame1-1" and "Text1-0" as literals. The markup repeats "Text1-0" for the textarea, its label, and its "-about" and "-spoken" companions. Only the options and commands go through optionId, which takes a const char* array name and adds a hyphen and the index. Captions go through a local shown() that drops trailing '\r', '\n' and ' '. The desktop window has its own copy of all this. It builds "%1(%2)" names from const char* literals and hard-codes "Frame1(0)", "Frame1(1)" and "Label1(0)". OptionButton trims the caption with withoutTrailingSpace, which removes anything QChar::isSpace accepts. So a tab or another Unicode space would be trimmed in the window but kept on the page.

The cause is plain duplication. The form header already describes places, colours, captions and tab indices, but not what the controls are called or how a caption is shown. The fix is to put both there. I will add a constant for each control array (banner, frames, variety options, species options, commands, output box). I will add two formatters over the same array and index: one with parentheses for widget object names, and one with a hyphen for page ids, since those ids end up in CSS selectors and addresses. I will also add one constexpr caption trimmer with an explicit set of endings (blank, CR, LF), with a static_assert on a blank-ended and a CRLF-ended example. That keeps the page's current rule. The window's broader isSpace rule goes away. I believe no stored caption ends in anything else, but that is an inference, and a scan of the catalogue would settle it.

In this file I will keep a thin local id() that forwards to the form's formatter, so the many call sites stay short. Every literal id becomes id(array, index). optionId and shown() go away, and optionMarkup takes a string_view array, so the radio name needs an explicit std::string conversion. The output box's id is computed once. The "-about" and "-spoken" ids are derived from it, so the aria-describedby link and the label's for attribute cannot fall out of step with the element.

The two command colour rules become a loop over kCommands.size() that indexes kCommandColours with at(i). That matches how commands are placed and created elsewhere, but it relies on the colour table being at least as long as the command table. Otherwise at() throws while the style is built. Both tables have two entries as far as I can tell, and that should be checked. The frame index 1 for the species frame stays a bare number, and the header comment notes which frame is which.

Elsewhere, the window's indexedName takes a string_view and goes through controlName. OptionButton's constructor takes a string_view and converts it twice: trimmed for its text, whole for caption(). The verdicts still quote the stored caption with its blank or line break. The page script and any stylesheet probably refer to ids such as "Text1-0" or "Option1-…" too. The generated ids must stay byte-for-byte the same, so those need a look but no change.

A test should compare the generated page and style with the current output and expect every id, selector and name attribute to be unchanged. It should check that each widget's object name is still "Array(index)". It should check that an option whose caption ends in a blank or CRLF shows the trimmed text while caption() returns the original. The static_assert already pins the trimmer at compile time.